PDFs made from printed jobs get whatever permissions the umask gives a new file, often readable by group and others, even when the job itself was the user's alone. Each PDF should be no more open to group and others than its job.

Today the temporary PDF comes from createUnique in the output folder, and nothing afterwards adjusts its mode. So it probably keeps the umask default while the job is 0600. I will add a LinuxFiles method, also declared on the Files interface, that narrows a file's access to match another file's. It keeps the owner bits as created and sets the group and other bits to the intersection of the created bits with the job's. Copying the job's mode outright would be wrong. It would take away owner write from a 0400 job, and for a 0666 job it would give the PDF more than the umask gave.

I open the file with O_NOFOLLOW and O_NONBLOCK, then use fstat and fchmod. This way a link at the name is refused instead of followed, and opening never blocks. I save errno before close. If the job can't be stat'ed, the failure names the job. Converter::convertJudged calls this method after creating the temporary PDF and removes that file if the call fails. Test doubles probably need the method as well. Tests should cover a table of job and created modes, a link whose target keeps its mode, a missing job, and end-to-end runs under umask 022 that expect 0600.